Saving a line list is harder to follow than it should be. It reaches back into the loaded text to send unchanged lines out in runs. Every save should write each line followed by CR LF through a bounded buffer, without holding a second full copy of the file.

Today WriteLines asks FollowedByCrLf whether each line is a view into the loaded text with CR LF right after it. It joins neighbouring lines of that kind into runs and gathers everything through a put helper. That helper splits large pieces into block-sized writes. To do this, TLineList has to keep FSize and expose Text(), and edited lines get compared by pointer with std::less_equal. That is a lot of machinery for a save. I would rather copy each line and "\r\n" into a block of WriteBlockSize and flush the block before it would overflow. A line whose size plus 2 exceeds the block is written on its own, after a flush, and its CR LF starts the next block.

With that, Text() and FSize can go, and SetText builds its view straight from size. Any other callers of Text() still need a look. Tests should check that the output equals every line followed by CR LF, including the last line and an empty list. They should cover lines loaded with lone LF or CR endings, lines of exactly block size minus 2, and lines one byte longer.